Every step that talks to the device repeats the same send, wait and judge sequence, and writes the wait mode as a bare number (0, 1 or 4) or its own local constant. Whether a module command counts as answered is also decided case by case. The link should offer one shared way to do each of these, so the steps stay short and agree on what the device's replies mean.

Today `pausa` compares `modo == 1` directly. The identification step defines its own `modo_fisso = 0`, and 4 means the same as 0 to the module's commands. I want the three modes named once in this header so that callers and `pausa` use the same names. A programming command is also handled by hand at each call site: `invia_comando`, then `pausa`, then the judging, which used to be the boolean `risposta_accettata` or the half-page-only classifier. Since the judging now covers every command as a `RispostaDispositivo`, I'll give the link an exchange that sends the command, waits up to ms with the end-at-first-data mode, and returns the judgement.

The exchange must keep "the program is ending" apart from a bad reply. So it returns `std::optional` and gives nothing when `pausa` reports interruption. A reply that comes in more than one piece counts as `Altro`, because `giudica_risposta` rejects anything but `dati_ricevuti == 1`. The module's own commands (password, mode, restart) count as answered only once at least 4 bytes are buffered and some data has arrived. The restart step will use this check. The header now needs `core/replies.h`, and the step-local mode constant has to go. Any remaining callers of the old boolean probably need a look. Tests should pin down "A", "N" and "C", a split reply giving `Altro`, an interrupted wait giving nothing, and a 3-byte buffer not counting as answered.